While a large workbook is being saved, the window's progress bar only shows a busy state, so the user cannot tell how far the save has got. The bar should show real progress, based on the sheets written so far, while the window stays responsive.

Today frmTabulizer::SaveBesideEvents sets prgRead to ui::Control::kBusy. It then runs the save on a thread of its own with RunBeside, and on each interval it only processes events. Application::SaveActiveWorkbookAs hands ReplaceFile a lambda that calls WriteXlsx(book, path). That path has no way to report how far the writing has got, so the window has nothing to show. I want the Application to own a progress object, a SaveProgress member, and expose it through a const accessor, Saving(), that the window can read from another thread. WriteXlsx gains an optional pointer that defaults to nullptr, so other callers stay unchanged. The Application passes &saving_ into it.

The form's runSave lambda fetches conversion.context().app().Saving() and passes it to SaveBesideEvents. That function starts the bar at 0, and on each tick it sets prgRead.Value to progress.Percent() before processing events. I am routing the progress through the Application rather than threading it through the runSave callback signature. The save itself is kicked off by the Application, so the callback never sees the writer. Because the object is read from another thread while it is written, SaveProgress's counters probably need to be atomic. A test should check that Percent() moves from 0 toward completion as sheets are written, and that it is stable after a failed save.